The test-image builder can only produce the 256 KB family's images. It has nothing for the 64 KB families (2089, 2092, 2620, 2281), so tests of loading, editing and reloading those firmwares have no images to work from. The 256 KB builder also lacks the settings flag and value, the format order, the resolution tables and the camera-control block, so tests cannot vary them. Each family should get a builder whose default output is a valid image and whose fields set what a test changes: ids, strings, overrides, signatures, external ID, resolutions and control values.

Today the builder file only knows the 256 KB layout. Build_2688_Image writes the marker, external ID, settings tag, selector, device descriptors, strings, length table and configuration areas, and nothing else. Stored_Device_Descriptor and Stored_String_Descriptor each write a two-byte big-endian length prefix on their own. The device version hard-codes 0x00, 0x12. The string version takes bLength from the descriptor. Tests for the 64 KB families have no builder to call, and 2688 tests cannot exercise resolutions or the IQ camera-control block.

First I fold the two stored forms into one helper. It copies descriptor[0] into a zero-padded big-endian prefix, so the device and string forms share one rule instead of one hard-coding 0x12. The language list 00 04 04 03 09 04 is already in that stored shape, so I keep it as one constant. The 2089 builder and the chip builder both reuse it.

For 2089, the spec struct fixes what goes where: "KUN" at Offset_2089_Kun, then the stored device descriptor at Device_Offset. The language list and the present strings follow 20 bytes after the device offset, which is the 2-byte prefix plus 18. With Table set, the builder also writes the 0x5A 0x3C marker at 0xFF00, strings in the three table slots, the microphone name at 0x400, and the identity and release overrides. Each override's values are followed by their one's complements. Override_Complement_Wrong adds one to the complement so a test can produce a broken override. The end marker at 0xFFFE is optional.

The 2092, 2620 and 2281 images differ mainly in offsets, so I describe them with a per-family layout table indexed by the enum value. That avoids three near-duplicate builders. The table holds the start bytes, the header fields for the device pointer and the optional second device pointer, the first string pointer field, the signature field with its eight signature bytes, and the external ID offset. Indexing by static_cast only works if the table order matches the enum order F2092, F2620, F2281, so I keep them in step.

The 2281 has no header. Its device sits at 0x6780, its strings go in fixed slots, and it has a 64-byte check area at 0xCF00: the first Blank_Check_Bytes bytes are 0xFF and the rest 0x5A. For the header families, each string's offset is String_Area plus the preceding rooms. Twelve string pointers are written, and index 0 gets the language list. An offset of 0 means no slot, which happens past the 2281's slot count, and those strings are skipped. Offset helpers are exported so tests can patch single bytes afterwards.

On the 2688 side I add the settings flag and value, the format order, and the resolution records in each table. Each record gets a tag byte of 0xA0 plus its index, so a test can read back the record order after an edit, plus width, height and kind. The camera-control block takes switches, modes, a word and 18 records. Those are described by kind: W and D put five consecutive 16-bit or 32-bit fields from First, while B puts the current value at First and the default at Second, and every record also has its flag byte. I also give a set of default control values. The header comment and Image_2688_Spec need updating to match. Tests should check that an untouched image rebuilds byte for byte and that edits survive a reload for each family.